The settings object exposes each option as its own hand-maintained field (innerDelayTime, innerDomains, confirmMode, ctrlBypass, and so on), with parallel text and parsed forms. Every option should be read and set in one uniform, key-addressed way, so that adding or changing an option no longer means touching a scattered set of fields.

Today CaptureForHold copies the hold times, the inner domain list pointer and the match mode straight out of named fields on LocalSetting. The logic class reads confirmMode, ctrlBypass and innerDomainsText the same way. The tests poke those fields directly too, such as innerDomains->Clear() and outerDelayTime = 5, and check columnsText and columnWidths. Since the settings are moving to a keyed store, these field reads have to go. I switch them to Int(EKeyId::…) for numbers and List(EKeyId::InnerDomains) for the domain list. List hands back a reference, so I pass its address to keep Capture's pointer parameter as it is.

When settings is null, the defaults stay as they are: no domains and kMatchSubstring. I still need to check whether an empty domain list now comes back as an empty list rather than a null pointer, and whether Capture and SDomainMatcher treat those two cases the same. A test should pin this down: with an empty InnerDomains set through Set, every recipient counts as outer. The existing HoldEngine tests already cover the inner and outer hold times.